Statistics runs can now be limited to careers meeting some conditions, but the tallies cannot tell a finished career that was left out for not meeting them from one that never finished. The report and the JSON should say how many finished careers were not counted because of the conditions, and which conditions applied. That way the shown figures can be read against what was actually played.

Right now GroupTally::Add takes a game and a `finished` flag. It bumps Careers for every played career, records the problems met, and counts everything else only when `finished` is true. There is nowhere to put a finished career that the run's conditions reject. The caller would either have to treat it as unfinished, which is misleading, or drop it, which would lose it from Careers. I'll give Add a third parameter, `met`, defaulting to true so existing callers keep their meaning. When a career is finished but not met, it goes into a new Unmatched counter and returns before any figures are tallied.

Unmatched also has to reach GroupSummary. That means Merge has to sum it and Summarise has to copy it. The printed group head then splits Careers − Finished into the unmatched ones and the truly unfinished remainder. The JSON adds "unmatched" only when the run has conditions. A test should pin three things. Careers equals Finished plus Unmatched plus the unfinished careers. Problems are still counted for unmatched careers. Merge preserves Unmatched across threads.